When the TGA reader refuses a file it returns E_FAIL and nothing more. A caller or a log cannot tell whether the bytes were simply not a TGA, whether they were a damaged or truncated TGA, or whether they were a valid TGA in a variant the reader does not handle. The other readers are starting to record why they fail. The TGA reader should do the same: each refusal should carry a reason that separates bad data from unsupported features and names the specific problem. Because TGA has no magic number, a header that does not look like TGA at all should stay silent.

The TGA tests today check only that each refused case returns E_FAIL. The table covers a no-image-data type, an unknown type bit, map type 2, an 8-bit map entry size, a mapped image without a map, a map reaching past entry 255, zero width, 16-bit grey, 8-bit true colour, a map longer than the data, short plain and in-place pixel data, two truncated run-length streams, and a run-length stream far too short for a 65535 by 65535 image. The image-ID test likewise checks only the return code. Nothing says which check fired, so a reordering of checks could silently change behaviour. The test also cannot report the cause to a user.

The readers are gaining a way to record a failure reason, queried through LastReason() and reset with ClearFailure(). Reasons come in kinds: BadData, Unsupported, OverLimit, and kNoReason for no reason at all. The PPM, BMP/DIB and JPEG tests are moving to this as well. For TGA I want every refusal path in the reader to set a reason. Then I want the test table to pin the exact kind and text, so the messages become part of the contract.

The main design choice is which refusals stay silent. TGA has no signature, so the reader is probably tried on arbitrary bytes somewhere in the chain. If a header with an unknown image type, a map type of 2, no image data, or a zero width named a TGA problem, that message would likely hide the real one whenever the file was some other format. Those cases therefore record kNoReason. Once the header plausibly identifies TGA, a refusal gets a reason. That covers a legal but unhandled map entry size, bit depth, or map range beyond entry 255, which are Unsupported. It also covers truncation or a missing colour map, which are BadData. This matches the PPM side, where P5 and P2 stay silent because the chain names them.

The messages should carry the numbers that make them useful. Map entries "250 to 256" come from a first entry of 250 and a length of 7. Short pixel data reports "15 of 16 bytes". The run-length overflow reports "2 bytes of run-length data cannot hold 65535 x 65535 pixels". Both run-length truncations, one ending inside a pixel and one before a packet header, share "file ends inside the run-length data". The plain and in-place (0x20 descriptor) short cases share the same pixel-data message. The image-ID case becomes "file ends inside the image ID". Each message starts with "TGA:" so the source is clear once the chain has moved on.

An edge case is leftover state. A reason left over from an earlier test or reader would make a kNoReason expectation pass or fail by accident. So the parameterised test calls ClearFailure() before reading, and a silent refusal must really leave the slot empty rather than set something generic. In the reader, each E_FAIL return needs its reason set at the point of failure. The order of checks matters too: the header-identity checks must run before the unsupported-feature checks, so that MapType2 stays silent while MapEntrySize8 is reported.

The tests should pin, for every refused case, both E_FAIL and the exact LastReason(), kind and text included. That makes a change of wording or classification a deliberate act. The test is renamed WithEFailAndItsReason, and a reason member is added to RefusedCase so each row carries its expectation next to its bytes.